Building voucher lines for many write-off (9P) operations in one run is slow. Each write-off reads its own ledger rows from Ap_Detail. Then, for every row, it runs separate queries: one for the head of the invoice or payable/receivable document, and one for the Ap_CloseBill settlement row. The number of database round trips therefore grows with the number of rows. In a run over many write-offs, the data needed for all of them should be fetched up front in a few statements. The subjects, item classes, item codes and payers must come out exactly as they do today.

Today `BuildWriteOffLines` runs its own `SELECT * FROM Ap_Detail` for each request, filtered by cProcStyle, cCancelNo and cFlag and ordered by `iFlag DESC, Auto_ID`. For each row, `DocumentSubject` queries SaleBillVouch, PurBillVouch or Ap_Vouch for cItem_Class, cItemCode and the head code. `GetWriteOffRowCode` then calls `GetJsdCode`, which queries Ap_CloseBill, and for non-prepay rows `SubjItemClass` as well. In a run with hundreds of write-offs that adds up to several statements per ledger row. The run cache (`RunRows`, `RunKeepRows`, `InRun`) already exists, so the plan is to fill it ahead and have these lookups read from it first.

I'll add a read-ahead entry point that takes the run's requests and keeps only the 9P ones. It reads all their Ap_Detail rows in a single `cCancelNo IN (...)` statement and groups them by proc style and cancel number. For each row it works out the document the row stands on: its own when cVouchType equals cCoVouchType, otherwise the one it settles. It sorts those documents by vouch kind. Then it issues one `IN (...) AND IN (...)` statement per source table and keeps the results under a key built from type and id. These paired IN lists return the cross product of types and ids, so extra rows come back. Keying each row by its first two columns and storing only the requested pairs deals with that. Every requested key is stored, even when it comes back empty. An empty list therefore means "not found" and must not trigger a fresh query. For heads I keep only the first row, matching the old `r.Next()`. The existing single-row queries have no ORDER BY, so "first" was never well defined anyway. Settlements keep all rows ordered by Auto_ID.

`GetJsdCode` filters in SQL, and the cached rows are unfiltered. Rather than fetching per counterparty, I'll replay the WHERE clause in memory: skip a null iPayForOther, skip iPayForOther = 1, and accept a row whose cDwCode equals the counterparty or whose iPayForOther is 0. A null cDwCode never matches. I compare counterparty codes case-insensitively, on the assumption that the database collation does the same. That assumption still needs a check, as does the choice to upper-case keys in `RunKey`. The read-ahead only covers rows with the run's own cFlag, so a caller asking for a different side falls back to `GetJsdCode`. To share the code-building logic, `GetJsdCode` has to be split so that its row-to-code part (`JsdCodeOfRow`) takes a QVariantMap and an item-class resolver. The cached path passes `RunSubjItemClass`, and the live path passes `SubjItemClass`.

When an Ap_Vouch head lacks cCode, `DocumentSubject` used to call `GetVouchKmCode`. If the head was read ahead, I answer from the cached row instead: its cCode, or empty when the document is missing. That is probably the same value `GetVouchKmCode` reads, but I should confirm it queries the same column. `BuildWriteOffLines` reads its rows through the same cache-first helper. Building rows through `DetailRow::of` with a shared names list also avoids re-lowercasing the column names for every row. `DetailRow::of` should give the same lowercased keys the hand-written loop produced.

Outside this file, the run driver has to call the read-ahead once with the batch of requests, inside the run, before it builds any lines. The declaration also has to go into a header.

A test should build lines for a batch of write-offs twice, once with the read-ahead and once without, and require identical output. The batch should include these cases: a missing invoice head, a head with a null cHeadCode or cCode, several Ap_CloseBill rows where the Auto_ID order matters, null iPayForOther or cDwCode, counterparty codes differing only in case, pay-for-other rows, and both AR and AP sides.